Only one copy of the program should run on a machine, whoever starts it. Today the single-instance lock is kept per user, so two users can each run a copy at once. A copy that crashed under any user must not block later starts.

Today SingleInstance wraps a QLockFile. As its comment says, that gives one copy per machine and user, probably because the lock sits under a per-user temporary directory. QLockFile's recovery of a lock left by a crashed copy relies on its own lock file and stale checks. Across users that may not work, since one user may not be able to remove or replace another user's file. On Unix I will use flock() on a fixed file in /tmp rather than $TMPDIR, because $TMPDIR differs between users. The kernel drops the lock when the process ends, however it ends, so a crash leaves at most an unheld file and nothing to take over. Other platforms keep QLockFile.

The file must be 0666 so every user can open it. I will set that explicitly, because umask would otherwise narrow it. /tmp is sticky, so I never delete the file. I open it without following links and check with fstat that it is a regular file, so a link placed at that path cannot make us create or truncate some other file. SingleInstance now owns a descriptor, so it needs a destructor that closes it, and copying is deleted. tryLock() returns true when this process already holds the lock. Tests should pin down three things: a second instance fails while the first holds the lock, a leftover unheld file can still be locked, and a symlink at the path is refused.